When an install or update over an already installed product fails, rollback leaves that product's registry keys as the failed run changed them. Rollback should return each touched key, with its values and subkeys, exactly to how it was before the run.

Today the ROLLBACK_REGKEY undo does nothing when g_context.productInstalled is set. That protects the earlier installation from deletion, but nothing records what the keys held. An aborted upgrade therefore leaves new values, changed data and new subkeys mixed into the old product's registry. Deleting and rebuilding the whole key on rollback would rewrite values nobody touched. So I want a saved snapshot of a key tree (values with type and data, subkeys recursively) that I restore by difference. Restoring deletes what was not there, rewrites only values whose type or data differ, and does not recreate a saved key that has since vanished. The restore keeps going after a failed step and returns 1 only when every step succeeded.

Names compare ignoring case, so I keep values and children sorted that way for lookup. The save returns null when the key cannot be opened for reading or memory runs out. A key that changes during the walk also makes the save fail. The declaration stays an opaque struct, with a free function that accepts null. The rollback entries then carry a saved tree and free it when the entry goes. A test should save a tree, then change a value's type, add and delete values, alter a nested leaf and create a new nested key. After restoring, the enumerated tree should equal the one captured before.